A body held in memory cannot be sought. Any call to seek on it fails with an invalid-seek error, so it can only be read once from its start. Code that needs to go back and re-read a body, or jump to an offset, fails for in-memory input even though the bytes are all there. In-memory bodies should support seeking like other sources.

Today MemoryBody keeps only the unread remainder, rest_. Each read copies from its front and then shrinks it, so bytes already read are gone. Its seek cannot go anywhere and returns std::errc::invalid_seek. Adding backward movement on top of that design is not possible, because the consumed prefix has been dropped. So I keep the whole ByteView and a position instead. A read takes the subspan starting at the position, copies at most out.size() bytes, and advances the position by the count. Seek then only sets the position.

For the edge case of an offset past the end, I clamp the position to bytes_.size(). A later read then sees an empty rest and returns 0, the same end-of-input result as a drained body, and subspan never goes out of range. The offset arrives as uint64_t while the position is size_t. Clamping with std::min<std::uint64_t> before storing keeps the value within the buffer size. A test should pin down reading after a seek to zero, a seek into the middle, and a seek past the end returning zero bytes.